The hall simulator always plays the game around the clock, but a real player only runs it part of the day. Between sittings the game saves the hall and catches up on the missed time at the next start-up. Those quit-and-restart cycles are never exercised, so their effect on customers, reserves and settings cannot be studied. I want a `--session HH:MM-HH:MM` option, possibly spanning midnight, that runs the game only in that window each day. It should reject malformed or empty windows. The non-terminal progress log should also print one clean line at each tenth.

Today `main` has no way to limit the run to part of the day. It sets the options, calls the hall run and prints the results. The non-terminal progress branch prints whenever `(int)(done * 10)` differs from `(int)((done - 0.02) * 10)`. That assumes each call moves `done` by no more than 0.02. Calls come about once a wall-clock second, so a fast run can step over a tenth and print nothing for it. The line also shows `%.0f%%` of whatever `done` happened to be, not the tenth crossed. I will keep a `tenthsShown` counter instead. I print when `(int)(done * 10)` goes past it, and show the tenth itself as `%d0%%`. If a call jumps several tenths, it gives one line for the latest, and a log never repeats or misses a boundary it reports.

For the window, `SimOptions` gets `sessionStart` and `sessionEnd` as minutes of the day, with -1 meaning always running. `parseSession` fills them. It scans `%d:%d-%d:%d%c` and requires exactly four fields, so trailing junk is rejected. The start hour may be 0–23; the end hour may be 0–24, so that 24:00 works as the end and is folded to 0 by `% (24 * 60)`. Minutes must be 0–59. An end earlier than the start is kept as is, since the window may cross midnight. Equal times are refused, because that window would be empty or the whole day and either way ambiguous. A bad value exits with status 2 and a message saying two different times are wanted. I also add both lines of the usage text.

The saving, catching up, recording of start-ups, the table note and the chart's grey gaps belong to the hall run and the reporting code. There, `SimResult` gains `sessions`, `watchMinutes` and `calendarHours()`. `main` only has to pass the window through.

A run test should cover a window from 21:50 to 22:20 spanning the shops' changeover. It should check two start-ups and passes only in hours 21 and 22. It should check that the reserve came back from the saved hall and that chart points fall only inside the window. The end-to-end shop-file test should also run the program itself with `--session 15:25-15:30`, so the parsing and a quit-and-save on the way are exercised.